The view can now draw on more than one kind of GL surface, so it is no longer a window itself. The program that counts allocations per frame, for the floor, bare-board and game variants, still treats the view as a window. It should keep measuring the view's real window.

Today this program passes &viewer as the target of the "B" and "A" variants and hands viewer to presentFrame. That relies on SceneViewer being a QOpenGLWindow. SceneViewer is becoming a QObject that draws through a GL surface and exposes inputReceiver(), which is either a window or a widget. I can take the window from inputReceiver() with qobject_cast to QOpenGLWindow and use it wherever the program needs a window: both variants and presentFrame. GameDriver::viewer() does the same cast to QWindow.

The alternative is to rebuild the program around widget(). That would change what it measures, and on this system the view still draws into a window of its own, so I keep the window path and say so in a comment. If the surface were a widget instead, the cast would return null and dereferencing it would crash. That assumption needs to stay visible. The waitUntil call on viewer.isExposed() can stay as it is, because SceneViewer forwards isExposed(). A run should show each variant still presenting frames and counting allocations, both in the handler and overall.